The archive reader accepts trees whose record offsets do not match the layout. A reader that follows the records can then get different bytes than one that follows the order. After a partial or bad read, the records that stay look like ordinary records. Saving such a tree writes content the archive never held.

Wanted: refuse archives with inconsistent offsets, and mark records whose content could not be found so they cannot be read or saved. The class should also be able to open an archive held in memory, not only one in a file.

Today Open is given a path and reads the tree through the bound file. When reading fails partway, the records read so far stay. Nothing checks that each record's stored offset equals the position where the layout actually places its content. Save then fetches missing contents and writes zero bytes for any content it cannot fetch. So a record with a bogus offset or length can end up saved as if it were real.

The tree reader will now check the offset at each directory and mark the entry damaged when it fails. SaveTo will refuse a tree that holds damage and leave the file untouched. It will also refuse when the longest still-missing content is longer than the source. The header only needs to declare the pieces. The new comments on Open and SaveTo describe the mark and the refusal.

For opening from memory, I keep a copy of the bytes in memoryImage. OpenSource hides whether reading goes through the bound file or that copy, so LoadStoredContent and SourceLength work either way. ReadArchive holds the common reading path for both kinds of Open. Save and SaveTo still need a real file, and the comment says so.

Tests should pin down several cases:
- an archive with one shifted offset returns code 3 and leaves the affected records damaged;
- SaveTo on such a tree returns 1 and leaves the file byte-for-byte unchanged;
- OpenFromMemory yields the same tree and file contents as Open on a file with the same bytes.